Store file downloads can fail or never finish because nothing keeps their URL session alive once the download has started; only the task is held. A download should run to completion for as long as it is in flight, so app fetches from the store succeed reliably.

Right now `StoreFileDownload::start` creates the session in a local, starts a download task from it, calls `finishTasksAndInvalidate`, and lets the local go. The comment there assumes the session holding its delegate is enough to keep the transfer alive. That covers the download object but not the session. A session must outlive its transfers, and once `start` returns, only `task_` is left, so the session can be released mid-transfer.

I'll keep the session in a `session_` member next to `task_`, set once before the transfer starts. The download then holds the session while the session holds the download as its delegate. That is a deliberate cycle. Since `finishTasksAndInvalidate` is still called, the session should drop its delegate when the task ends, which breaks the cycle. I still need to confirm that the platform session really releases the delegate at that point.

The header comment should explain why the two keep each other alive. A test should check two things. First, a fetch that downloads a file completes with a value rather than an error, even after the caller drops its handle. Second, the download object is freed once the completion has run.